The forms library hands out window handles, device contexts and bitmaps as untyped `void*`. Inside the drawing-surface code and at every call site, each handle has to be cast back to `HWND`, `HDC` or `HBITMAP`. The tests even carry a helper whose only job is that cast. This is noisy, and a wrong cast compiles silently. The public surface should use the real Win32 handle types for `hWnd()`, `hDC()`, `Image()`, `SetPicture`, `PaintCanvas`, the clipboard bitmap call and the bitmap-file writer, so callers can pass them straight to the API. The picture box code should sit with the canvas it draws on.

Today the canvas keeps `memDC_`, `memBmp_`, `oldBmp_` and `picture_` as `void*`. A pair of local helpers, `H` and `D`, turn handles back into `HWND` and `HDC`. `BeginDraw` returns `void*`, so every graphics method (`Cls`, `Line`, `Circle`, `PSet`, `Point`, `Print`) immediately wraps its result in `D(...)`. `SetPicture`, `ClipboardSetBitmap` and `SaveBitmapFile` take `void*` and cast to `HBITMAP` before most GDI calls. None of this adds any checking. It only hides what each handle really is.

The root cause is the declarations, not this file. So I mean to retype the declarations themselves: `CanvasHwnd()` and `hWnd()` return `HWND`, `BeginDraw`/`hDC` return `HDC`, `Image` returns `HBITMAP`, and `PaintCanvas`/`EndDraw` take `HDC`. The stored members get their real types too. I could keep `void*` and only tidy the casts, but that leaves every consumer paying the same tax. The tests' `W` helper is the clearest sign of that. With typed handles, `H`, `D` and `W` can all go.

A few spots need care rather than a mechanical deletion of casts. The chained `memDC_ = memBmp_ = oldBmp_ = nullptr` in `DropImage` stops compiling once the three members have distinct types, so I assign each to `nullptr` separately. `CopyImage` returns a generic `HANDLE`, so storing its result in an `HBITMAP` still needs a `static_cast`, both in `SetPicture` and in `ClipboardSetBitmap`. `DeleteObject`, `SelectObject` and `GetObjectA` take the generic GDI handle types, and `HBITMAP` passes to them without a cast. `oldBmp_` is probably declared as `HGDIOBJ`, since it holds what `SelectObject` returned. `FillBack` changes its picture parameter to `HBITMAP`, which matches the member it receives.

Beyond this file, the header has to change together with it. Every other control source that casts `hwnd_` needs the same cleanup; the drive and folder list `OnCommand` handlers are examples. The test support header loses `W`, and every `W(x.hWnd())` becomes plain `x.hWnd()`. I'll also keep the test includes in sorted order while I'm touching them. I should still search for any remaining `static_cast<HWND>` or `void*` handle uses elsewhere.

I'm bringing the picture box implementation here, next to the canvas, and updating the file's opening comment to match. I want it written out carefully. The constructor clears `tabStop_` and defaults `scaleMode_` to twips. `CreateNative` makes the child with `WS_CLIPCHILDREN` and a client edge when `BorderStyle` is set. `CaptureNative` drops the canvas state through `Internals::Canvas_Drop`.

`ScaleWidth`/`ScaleHeight` have an edge case before a window exists. They convert the stored size to pixels and subtract 4 when there is a border. The result is clamped at zero so a tiny box never reports a negative extent, then scaled by the units per pixel. Once `hwnd_` exists, they read the real client rectangle instead.

Most of this is checked by the compiler, so the tests mainly need to keep passing with direct handle use. The persistent-image test already pins the important behaviour. It draws with AutoRedraw on, forces a repaint through `InvalidateRect` on the raw handle, and reads back the red pixel at (30, 25). It also saves the bitmap and puts it on the clipboard. The stretched-image test exercises `Image()` feeding `SetPicture`.